When two or more wake-up calls fall due in the same minute, only the first warning box appears. Each box is modal and holds the check until the desk closes it, so the next room's call shows only after that, and may come late. The desk should see every call due at a minute at that minute, each in its own box, in order of minute and then call code. A box not yet on screen must not count as given. While boxes wait, the repeat sound should play once for all of them, not once per box.

Today the 12-second check gets the identities of the due rows in table order, then handles them one at a time. For each row it marks the call given, writes the record line, and calls MsgAtencao. That call does not return until the box is closed. Its `onShown` callback saves the given status, and `whileOpen` runs the box's own Insistencia about once a second. The whole wait happens inside that one call. That is the cause of the delay: a second call due in the same minute cannot be shown until the desk answers the first box. Each box also has its own insistence, so several waiting boxes would each repeat the sound.

I want the box to open and return at once. AlertUi gets AbrirAlerta(id, text, title) in place of MsgAtencao. The box reports back to the check, by the call's row identity, when it is on screen (AlertaNaTela) and when it is answered (AlertaRespondido). That means the check has to keep state it used to keep on the stack. I add a list of waiting calls, each with its id, the minute it rang for, the record event, the title, its own Insistencia and whether it is on screen yet. Keeping MsgAtencao and only nesting checks inside `whileOpen` would still put boxes one after another, so that is not a fix. Keying by id, as the old code already did, means the editor adding, deleting or purging rows while boxes wait cannot mix them up.

The hard edge is the time between ringing and showing. The call stays pending in the table until its box is on screen, so the next check would find it due again. CallsDue must skip any id that has a waiting entry not yet on screen. The cached earliest-pending minute must also leave those calls out, or it would point at a minute that has already rung. Due calls are sorted by minute, then code, with a stable sort so ties keep table order. When a box is on screen, AlertaNaTela marks the call given in memory and sets a flag. SalvarChamadasDadas writes the table only when that flag is set. A refused save goes to the error box and the flag stays set, so the next save tries again. A program that ends before a box shows still leaves that call pending in the file.

Insistir runs about every second while boxes wait. The sound now has its own minute count, restarted at each play, so it plays at most once a minute however many boxes wait. A call rung while the four one-second plays are still sounding adds no play of its own. The five-minute silence stays per box, so each waiting box gets its own log line and record entry. AlertaRespondido writes the answered line with the seconds waited and drops the entry. Esperando tells the caller how many boxes wait, probably so the host timer knows whether to keep calling Insistir.

Outside this header, the form code needs a look. It probably has to open non-modal boxes and call back into the check on show and on answer. A timer also has to call Insistir and SalvarChamadasDadas. The test doubles have to change as well: the per-file RecordingUi and TimedUi go away in favour of a shared recording UI that can hold some boxes off screen.

The tests should pin down several things. Two calls due together both open in the same check, ordered by minute then code. A call is given only after its box is on screen, and it is written to the file at the next save. A box that never shows is never rung twice. With several boxes waiting, the sound plays once a minute, not once per box. Each box reports its own five minutes. A save refused once succeeds on the next try.